A message handler that clears or replaces the handler for its own channel while it is running currently destroys itself mid-call. After that the handler's captured state is freed memory, so replying with a captured value or logging the channel name reads a dead object. Handlers need to be able to unregister themselves or hand their channel to a new handler from inside the callback. The running call should finish normally with its own state intact. The new handler, or no handler, should take effect for later messages.

Today the handlers live in a std::map<std::string, BinaryMessageHandler>. SetMessageHandler does an insert_or_assign and gives the engine the address of the map entry, a pair of channel and handler, as user_data. ForwardToHandler casts user_data back to that pair and calls entry->second. Assigning a new handler to the entry destroys the running std::function while it is executing, and so does erasing the entry. Anything the lambda captured, such as a heap string, is gone before the lambda returns. The error path that prints entry->first has the same problem.

My fix is to keep each channel's handler in its own heap record, a shared_ptr to a struct that holds the channel and the handler and derives from enable_shared_from_this. The engine gets the raw record pointer. On entry, ForwardToHandler calls shared_from_this() and holds that strong reference for the whole call, so clearing or replacing the channel only drops the map's reference. Swapping the map entry in place can't help, because the std::function object is what is being destroyed.

One consequence: replacing a handler now gives a new record at a new address. The existing test's assertion that the user_data stays the same across a replacement no longer holds and has to go. It still makes sense to check that the callback is ForwardToHandler and that the callback is set twice. The header comment and the ForwardToHandler description should talk about records instead of table entries.

The new test covers both clearing and replacing. The handler captures a 64-byte string so the copy lives on the heap, changes its own channel, and then replies with that string. The test checks that the reply is intact and that a callback remains registered only in the replace case. Running under ASan would expose any use of freed memory.